When an unprivileged user browses a directory through the helper, each entry's icon is picked by sniffing the file's content with the helper's own rights. So the icon can reflect the contents of files the user could never open. Icons should depend on content only where the user could have read the file themselves; otherwise they should come from the name and file kind alone. Listing a very large directory can also hold the helper, and every other caller, for a long time. It should stop after a bounded time and tell the user the result is partial.

Today `mimeTypeOf` opens every entry through `PlainFile::openToRead` relative to the directory fd and hands the open file to `mimeTypeForFileNameAndData`. That open runs with the helper's privileges, so any file the helper can read gets typed by its magic bytes, whatever the caller's own access. Only when the open fails does it fall back to `mimeTypeForFile` with `MatchExtension`. The result becomes the icon name in each `EntryInfo`. The caller therefore sees a content-derived type for files they could not read.

I want content sniffing to happen only where the caller could have done it themselves. Two checks are needed. The first is whether the caller can reach entries of this directory at all. That is a per-directory question, so I ask `CallerAccess::mayReachEntriesOf` once, not once per entry. I ask it about the directory's real location, resolved through `/proc/self/fd/<fd>`, so that links in the requested path do not change the answer. The second is whether the caller could read this particular file. I delegate that to `CallerReadableFile`, which reads on the caller's terms and reports `wasRefused()`. When it refuses, I throw away the type it produced and fall back to the name-and-stat path. I also restrict sniffing to regular files that are not symlinks. A symlink or special inode is typed the way a file manager without access would type it. I pass only `fileName()` as the name hint, because the extension is all that matters there.

An alternative is to keep the privileged open and add an access(2)-style check before it. That leaves a gap between check and open, and it duplicates logic the caller-access code should own. A reader that refuses in the act is tighter. The old member `DirectoryLister::iconName` goes away in favour of a free function in the anonymous namespace, so the header needs its declaration dropped. The `list` signature gains a `CallerAccess` and a time limit. The helper builds the access from its stored caller uid via `CallerAccess::forUid`, passing -1 when no uid source is set. The budget and time limit probably need defaults in the header, because the helper call passes neither.

For the time bound I start a `QDeadlineTimer` at entry. I check it both while iterating the directory and while encoding records, since sniffing is the slow part. On expiry I set `timedOut` and break. The notice then says the listing took too long and gives how many entries are shown. I deliberately skip `OmittedEntries` in that case, because the total is unknown once iteration stops early. Otherwise the existing too-many-entries notice stays as it is.

Pattern cost changes in the helper alongside this. Instead of a total character cap, each pattern has its own length limit, and the pattern count limit drops. The bad-input test now expects the message to say 64. Those constants probably live in the lister's header and need updating there.

Edge cases include an unopenable directory, where the fd is below zero: reachability is false, so everything is typed by name. A symlink to a readable file is not sniffed. A directory the caller cannot traverse yields name-only icons even for files the helper reads freely. Tests should pin these down. A file without a telling extension that the caller cannot read should get a name-based icon. The same file, made readable, should get its content-based one. A symlink should not be sniffed. A zero or tiny time limit should produce the took-too-long notice without `OmittedEntries`. Long single patterns and more than 64 patterns should each be rejected with their messages.